A few source lines run past the project's column limit, among them the XGetWindowProperty call in FakeTrayManager::TitleOf. They are hard to read and out of step with the project's formatting style. The lines should be rewrapped to fit, with behaviour left exactly the same.

In FakeTrayManager::TitleOf, the call to XGetWindowProperty interns the _NET_WM_NAME atom inline inside its argument list. That makes the first line of the condition far too long. The call reads up to 4096 units of the property of any type and copies Count bytes into Title when it succeeds with non-null data. The data is freed afterward whenever it is non-null. I want to hoist the atom into a local const Atom Name so the call shrinks, then let the condition wrap the way the formatter would, with the comparison to Success and the Data check on their own lines. I don't want to add a helper just for this. Interning the atom first doesn't change the order of X calls, since arguments are evaluated before the call anyway.

The same cleanup touches other spots: long XChangeProperty and EXPECT_EQ lines get wrapped, a title reference gets pulled out in ShowBalloon, and a loop in a notify-icon test gets a named Cases array. None of this should change behaviour. The existing tests passing unchanged is the check I need, so no new test is called for.